There is no way to see a day's takings, meaning the accounts paid in a period with their invoice numbers and totals by payment form and VAT rate. The main window's File menu needs a "Day's takings" entry that opens a window showing this. The command-line tool needs a matching `takings` command that can also write the accountant's CSV file.

This file builds the application's windows in CreateWindows and tears them down in DestroyWindows. Each feature area registers its dialogs against frmMain: guests, invoices, fees, calendars and the Paradox import. The menu's new mnTakings entry calls platform::openDialog("frmTakings"). That name resolves to nothing until some module registers it, so the takings dialogs have to be registered here alongside the others. The registration also covers the buyer-of-invoice dialog that the takings window opens.

The takings code lives under invoices, so I include "invoices/TakingsWindow.h". I register with registerTakingsDialogs(w.frmMain) right after the fee dialogs, and I unregister with invoices::unregisterTakingsDialogs() in the same relative spot in DestroyWindows. The register call is written without the invoices:: qualifier, the same way registerGuestsDialogs is, so I need to check that it resolves. I still need to confirm that the header declares both functions in the invoices namespace.

A test should open frmTakings from the menu and find it registered. After DestroyWindows, the name should no longer resolve.